When the simulated serial device is closed, it ignores writes without saying so. When the console does not read answers fast enough, the excess is dropped without any report. The console cannot tell either case from a working link. The simulator should report a failed write with a reason, and report how many bytes it dropped, the way a real port would.

Right now `SimulatedDevice::write` returns nothing. If `m_open` is false it returns early, so the caller learns nothing. `queue` caps `m_input` at a private 64 KiB limit and appends only what fits. The rest is lost without a trace. The computation `kMaxInputBytes - m_input.size()` would also wrap around if the buffer were ever larger than the cap. The device interface is moving to `write` returning bool with an error string, plus `lastError` and an `overrun(qint64)` signal. The simulator should follow that contract instead of inventing its own. So a write to a closed device now fails with "not open". `queue` clamps its room calculation with `std::min` and emits `overrun` with the dropped count. The cap comes from a shared `kInputQueueBytes`, probably defined with the interface, so simulated and real limits agree.

The router has to forward `failed` and `overrun`, but only from whichever device is current. Otherwise a device that is idle or not in use could speak for the router. Tests should check three things. A closed write returns false with the reason. Flooding the queue emits `overrun` with exactly the shortfall. A signal from a device that is not current is not forwarded.